The morning summary and the weekly report either leave absent people out or print the kind of their absence to anyone. "krank" is health data. Absences should be listed with their last day. The kind ("krank", "Urlaub") should appear only when every recipient of that mail manages absences, and that set of addresses should be configurable.

Today the morning summary leaves absent people out of the responsible persons' mails, apart from a per-department count. The weekly CSV's absent section carries an "abwesend" column with the kind next to "bis". Either way, who may read the kind is not decided per recipient. I want a settings key, Abwesenheitsart=, that lists the addresses allowed to see the kind. MailSettings stores that list and gets a check, MayReadAbsenceKinds, which is true only when every recipient is on the list. Addresses compare case-insensitively, and an empty recipient list gives false.

I decide per mail and not per report, because the morning summary splits into one mail per recipient. The queries can probably skip loading kinds when nobody is configured at all. The weekly CSV drops the kind column completely rather than blanking it. A test should pin down that the kind shows for a listed coordinator whose address differs only in case, and that it is hidden from an unlisted responsible person.